A simulator description given through SGXDRV_SIMULATOR can list any number of calibrators. Each one costs its units' memory, and a real USB bus holds at most 127 devices. A description listing more should be refused with a message that gives the count. The driver should then fall back to the one default calibrator, as it already does for other bad descriptions.

Today ParseDescription refuses only a line it does not understand, and the header comment lists the fallback cases as an unreadable file, one over 1 MiB, or such a line. The 1 MiB limit still allows a very large number of short "device" lines, and every calibrator that gets built takes its units' memory. I put the limit at the USB bus's 127 addresses. That is a real-world limit, so it is not arbitrary. The check runs after parsing and before any calibrator is built. The error names the device count and no line, because no single line is at fault. Exactly 127 is accepted and 128 is refused.

In this header, I extend both the top comment and the ParseDescription comment to cover the new refusal. The fuzz target's invariants need updating as well: a refusal no longer always starts with "line ", and an accepted description has between 1 and 127 devices. Tests should check parsing at 127 and 128, including the exact message. They should also check that a file listing 1000 devices gives one default calibrator and a stderr message with the path and the count.